The loader now indexes runs of rules that test the same packet fields, but the fuzzer almost never produces such a run: random words rarely form several well-shaped rules whose values match the packet. So the index is not really exercised, and nothing checks that it changes no decision. The fuzzer should be able to put such a run in front of its arbitrary code, sometimes with mixed masks. It should then check that the code decides the same indexed, fused without the index, and plain, including the words that decide, the records written and the dynamic table entries left.

Today the fuzzer reads a count and flags, decodes n big-endian words into `words`, and treats the rest as the packet, copied into its own buffer from `data + 4 * n`. It loads the program normally into `prog`. It then turns `eng_fuse_runs` off, loads `plain`, runs `plain`, reloads the tables, runs `*prog`, and aborts if verdict or reason differ. That checks fusion against plain decoding and nothing more. With indexing on by default, `prog` now also carries any index the loader builds, but the fuzzer cannot tell whether a difference comes from fusion or from the index. It also barely reaches the index, because the shape the index needs is too specific to appear by chance.

I plan to generate the run myself when flag 4 is set. `indexed_run` emits six rules of one fixed shape: load the word at [12], mask it, compare it with a value, then test [9:1] = 6, then give a verdict. A failed test goes on to the next rule. The values come from the packet's own source bytes (12 and 13), with the third byte plus r/2. That gives two rules per key, and the first two rules have the packet's own key. So lookups hit, and a hit has to pick the first rule with that key rather than any of them. Flag 8 gives every third rule a /16 mask instead of /24, so the run has two mask groups and the lookup has to search both and take the earliest match. A packet shorter than 16 bytes gives zero source and third bytes. Then the first field may lie outside the packet, and the run should end short just as its first test would. The fuzzer's words come after the run, so a miss jumps into arbitrary code, which is the point.

I'd rather use a separate `eng_index_runs` switch than compare only against `plain`. Indexed and fused-without-index differ only by the index, so between those two I can compare strictly: verdict, reason and `word`. Plain decoding may name a different deciding word, so I keep that comparison to verdict and reason as it is now. The order matters: the fused load without the index happens first, and the plain load happens only if that succeeded. Both switches are restored afterward, and any failure aborts, since the same words already loaded once.

Two plumbing details need care. The packet offset must stay at `4 * nin`, the count of input words, even though `n` now becomes `words.size()` with the prepended rules. Otherwise the packet would be taken from the wrong place. The generated rules also take their values from that same packet slice, so `indexed_run` gets `data + 4 * nin`.

Verdicts alone would miss an index that reaches the right verdict by a wrong path. So each run starts from freshly reset tables with `dom_asked` cleared, and collects what it left. That means each record's format with a trap bit and its bytes from `recbuf`, in order, plus every entry of tables 0 to 3 with its expiry, key and values. I sort the table entries, because iteration order over `ents` need not follow insertion, while the order of records matters and stays unsorted.

What the test pins down is this: a hit goes to the earliest rule with the packet's key across all mask groups; a miss goes past the run; a short first field ends the packet as short; and an indexed program leaves exactly the same records and table state as the same program without the index.